When a user gives an HTML page colour with its own number sign, as in /COLOR=#00ff00 or /BACKGROUND=#000080, the exported body line reads text="##00ff00" and carries a doubled sign that browsers do not accept. Typing a colour with or without the leading sign should give the same single-sign value in the page.

Right now htmlBodyLine fills text and back either from rgbHex of the stored RGB setting or from the escaped typed text. The doubled sign means the attribute template probably adds a "#" of its own, so a typed colour that already starts with one comes out with two. The fix belongs with the typed colour, not the template, because the rgbHex path and the bare typed forms such as "ff0000" already come out right and must stay as they are.

I will add a small helper that skips one leading '#' and escapes the rest, then use it for both colours in the typed branch. It checks for an empty string before reading the first character, even though callers only pass non-empty text. Only one sign is removed, so "##x" keeps one. Input like the quoted onload case must still be escaped exactly as before. The literal test cases need an entry with both colours typed with signs, and it should expect text="#00ff00" and bgcolor="#000080".